Loading a sim scenario opens the path with a plain file open and reads until end of input. If the path is a named pipe, startup hangs until a writer appears. If it is a device like /dev/zero, memory runs out. Scenario loading should refuse such paths at once and report that the file cannot be read, the same way the program's other whole-file readers now do.

At present SimWorld::loadScenario opens a QFile read-only. If the open fails it calls bad() with the file's errorString, and otherwise it hands readAll() to QJsonDocument::fromJson. Nothing checks that the path is a regular file, so a pipe or endless device stalls the load or fills memory. The registry, the string tables, the About box, the camera settings program and the private profiles are all moving to WholeFile::read. I'll do the same here: include platform/WholeFile.h and treat any status other than Read as unreadable. The existing message, "the file cannot be read (%1)", gets filled from the result's reason, and the parse runs on its bytes.

A missing file needs no separate case, because scenario loading already reports any open failure the same way. A test should check that pointing loadScenario at a non-regular path fails straight away with that message and does not block. The existing OwnTextFiles test table is probably the place to add it.